Two discovery tests are timing-dependent. The one checking that stopping the discovery thread silences everything counts what the scripted looper has received right after the stop, while datagrams the thread sent just before stopping may still be in flight. The one checking one session per address in list order relies on sessions ending by silence and on the exact value the shared `statusMisses` counter is left at, not on what a listener hears. Both should give the same result on every run and check behaviour a user can observe: which looper answered, in what order, with what status.

Today `StopEndsEveryWaitAtOnce` checks that the thread stops within 10 s, then takes the listener's call count and the looper's received count as its baseline. Anything the thread wrote to its socket just before it stopped may not have reached the looper yet. It can then show up after the baseline and look like traffic after the stop. I need a point after which every earlier datagram is known to have arrived. If I send a "fence" datagram of my own from a separate `LooperSocket` to the looper's port and wait until it is the last thing received, whatever the thread sent should already be queued ahead of it. The baseline taken after that is stable.

`OnePassHoldsOneSessionPerAddressInListOrder` has a bigger problem. The first looper never answers a status query, so its session only ends after misses pile up and the receive loop sits through silence. The test then asserts that `first.statusQueries()` is 6, that the second looper got exactly one status query, and that `statusMisses` is 0. That last check depends on the second looper's answer arriving while its session was still reading. This is a race on a shared global, and waiting on silence also makes the test slow.

I'd rather have every session end on a definite signal. Each scripted looper sends an empty datagram after answering a status query (`endSessionAfterStatus`). An empty datagram already ends a session, so no outcome depends on a timeout. The first looper still gives no status, so its sender still ends by misses. Since the tests' `loopbackConfig` probably doesn't use the production limit, I set `sessionMissLimit` to `realMissLimit()` and expect `first.statusQueries()` to equal that rather than a literal 6. The second looper answers with a real status datagram, `state[0] = 4`, built with `encodeStatusDatagram`.

To check the order, I give each looper its own identity ("First", "Second") and register a `RecordingListener`. I keep only the calls that start with "version" plus the "status" calls, and expect "version First", then "version Second", then "status". I also expect the last status to carry state 4. This shows that the second session actually read its looper's answer, which the `statusMisses` assertion only hinted at. I check the identity-query counts of one per looper and drop the exact status-query count for the second looper, since its session now ends right after it answers.

Other test files are moving the same way. They set `sessionMissLimit` explicitly instead of forcing `statusMisses` to a huge negative value. They also pass the looper address to `sessionReceiveLoop`, so the helpers these tests use probably need a look to confirm they still compile and behave as I assume.